Dispatch keys the hosts whose value forms were learnt by a plain "address:port" text. Selection, by contrast, canonicalizes node endpoints: "localhost", address spellings and host-name case are all folded. So one node can be learnt twice, or treated inconsistently. Every part of the run should identify a node endpoint the same way.

Today TasCaseDispatch::nodeKey builds the key inline. It takes 127.0.0.1 for a local node and node.IP otherwise. It takes node.Port, or the settings' TcpPort, or a literal 9123. It then joins them with a colon. GetNodeConnection repeats the address and port logic, and the run controller repeats it again in nodeName. Node selection has its own endpointOf, which trims the address, maps "localhost", normalizes through QHostAddress and lowercases host names. The keys used by sendValues and CollectResult for m_readBack therefore need not match what selection treats as one node.

I'll move this into a shared TasNodeEndpoint that takes IP, port, default port and the local flag, and offers Address(), Port(), Key() and Text(). In the dispatch header, nodeKey becomes endpointOf and returns the endpoint itself. The connection then uses Address()/Port(), and the read-back code uses Key(). The 9123 literals give way to TasNetworkSettings::DefaultTcpPort.

A test should pin down several things. "LOCALHOST", 127.0.0.1 and a local node with port 0 must all key alike. Host names differing only by case must key alike. A zero port must fall back to the default.